The Find buttons and the list views on the two dictionary pages do nothing: FindBtnClick, FindBtn2Click and the list-change handlers are empty, and the status bar panel meant to show search progress never draws anything. Searching in either direction (English to German, German to English) should fill the list, selecting a row should show it, and the status bar should show a progress gauge while a long search runs.

Right now the handlers are stubs and StatusBar1DrawPanel ignores its painter, so nothing searches and nothing is drawn. I'll map each page to its controls (find edit, list view, word and translation edits) by name, and hand the store search a progress sink that forwards percentages to a new SetProSatus on the form. The header needs forward declarations for TStatusBar and SearchPage, QRect, and members for the current percent, the panel rectangle from the last paint, and the bar width that paint left.

The catch is that the search reports once per entry and keeps the event loop busy, so a plain update() would not show until the search ends and a repaint per entry would be far too slow. So SetProSatus returns early when the bar's pixel width wouldn't change. When the bar grows, SBarPaintMore paints only the new strip immediately through paintNow. When the percentage drops, the bar can't be erased that way, so I repaint the whole status bar. StatusBar1DrawPanel records the rectangle and width after each full paint. That works only if the status bar has painted once before the search starts, which I should check. Tests should pin that an unchanged width paints nothing, that growth paints only the added strip, and that a decrease triggers a full repaint.